Relative paths from a loaded list, or names given on the command line, are written unchanged when a checksum list is saved in a different folder, so they no longer point at the right files. They should be resolved correctly, while a list saved back into its own folder keeps its exact bytes.

Going by the header's comment, ChecksumListBytes writes each row's path the way WrittenPath gives it. WrittenPath turns a full path into one relative to the list's folder, but it writes a relative Path exactly as it is. TListPlace already carries a RelativeBase, yet its comment only covers rows from a loaded list. So a relative row saved into another folder now names a different file. Command-line names relative to the starting folder are probably also not covered by that comment. I am routing the writing through a new ListedPath. An absolute Path, or an empty base, still goes through WrittenPath. When the base and list folder are the same after CleanPath and a trailing slash, the path is kept untouched. Otherwise it is made absolute against the base, tidied, and then written as WrittenPath would write it, with ".." left for the file system.

I would rather not resolve every relative path up front. That would rewrite the bytes of a list saved back where it came from. Here I only need to update the TListPlace and ChecksumListBytes comments. The main window has to keep a RelativeBase: first the folder it started in, then the folder of the last loaded list. It also has to pass that base into TListPlace, which still needs a look. Tests should check that a same-folder save is byte-identical, that a save in another folder names the same files, and that command-line relative names are resolved.